The calculator window forgets everything once an answer is replaced. There is no list of past calculations, no way to bring an earlier one back, and no undo or redo for clicks such as CL, a base switch or recalling an entry. Users want a history panel that can be shown or hidden, with Alt+U to undo and Alt+R to redo. They also want to copy a field's value in another base from its context menu ("Copy in base") without changing the window's base, and a tooltip on a field giving its value in decimal and hex with its bit count.

Today the Qt dialog holds only the controls from the dialog template, in the template's tab order. One test walks Tab through them and checks that focus wraps from the last one straight back to the first. Another adds a line edit after construction and expects a single Tab from IDC_OP_PRIME to land on it. Nothing keeps answers, and CL or a base switch cannot be taken back. I am adding a history panel with Undo, Redo, a History toggle, a list and a Recall button. The Qt window exposes it through qt_dialog::history(). The behaviour should match the Win32 window's tests, so the entry text has to be the same: "1 X+Y: X=1F Y=3 -> Ans=22 [base 16]".

I put the panel beside the template's controls and do not mix it into them. The template is shared with the Win32 dialog, and other tests check the controls against it, so it stays as it is. Showing the panel widens the window by exactly the panel's width, and hiding it brings back the narrow width. The test checks both widths, and it checks that the X field ends at or before the left edge of the panel's parent, so nothing overlaps. When the panel opens, focus goes to the list, so a keyboard user can pick an entry at once. The list and Recall get accessible names ("History", "Recall entry") for screen readers.

Recall is the subtle case. Enter on an entry restores its operands and answer in the base shown now, not the base it was computed in. After switching to base 10, recalling entry 1 must give X = 31 and Ans = 34, and the status reads "Entry 1 recalled: X+Y." Undo has to go back through the recall, the CL and the base switch, one step at a time, until X is "1F" again and base 16 is checked. Alt+U and Alt+R must work from the list and from a field. A mnemonic clicks its button a moment later rather than at once, so those checks poll with QTRY_COMPARE. A field's own Ctrl+Z must still undo typing in that field. It must not be taken over by the window-level undo.

The copy-in-base submenu belongs in each field's context menu. I build that menu through a factory on the panel, so the test can look at it without opening a popup. It lists the bases 2, 8, 10, 16, 36, 60, 64 and 256. The test pins three conversions of FF: "255" in base 10, "11111111" in base 2 and "/w" in base 64. Copying must leave both the field's text and the base radio button as they were. Hovering over the field's viewport should show "X = 255\nX = 0xFF\n8 bits". The test sends a QHelpEvent directly so that it does not depend on hover timing.

Tab order is the edge case that breaks the existing tests. After the template's last control, Tab now visits Undo, Redo and History. The hidden list and Recall are skipped, and then focus wraps to the first field. I extend the order test to name those three buttons. For the added line edit, I do not hard-code how many of the window's own controls come first. Instead the test tabs up to 10 times and asserts that none of the stops is one of the template's controls. It then checks that the added edit is reached and that Tab from it returns to IDC_FIELD_X.

The test file needs headers for QListWidget, QMenu, QToolTip and QHelpEvent, plus <algorithm> for the std::find in the tab test. The Win32 tests need the matching change. Their loops over child windows must stop once they have seen the template's controls, and the tooltip search must pick the operation buttons' tooltip window and not the history controls' own tooltips.